The fileLines test should check what callers rely on: each measured line is NUL-terminated, an appended copy equals the expected text plus the suffix, and the first line stays usable after the result is reset. It should not depend on `measured.lines` being copyable into a `QStringList`.

Right now the test copies all of `measured.lines` into a `QStringList` called `changed` and appends '!' to each entry. It then takes the first line, resets `measured`, and only after that compares every entry of `changed`. That ties the test to `lines` being assignable to a `QStringList` with writable elements. It also means the per-line results are checked long after the loop that made them. If the element type of `lines` changes, which is probably what the related work needs, this scaffolding breaks even though the behaviour under test is the same.

So inside the existing loop I build a `QString` from each `measured.lines.at(i)`, append '!', and compare it right there with `lines.at(i) + '!'`. The NUL-terminator check at `lines.at(i).size()` stays as it is. The first line is still taken with `value(0)` before `measured = {}`. Appending '?' and comparing now happen in one step, so the test still shows that this copy outlives the reset. The test keeps three things fixed: the terminator, that a copy of each line can be extended and matches the expected text, and that the first line survives the reset.